The main window builds the "Номера" number list by hand. That covers its record line, report and icon views, context menu, sorting, selection and column alignment, and the code is scattered across several of the window's source files. The window class has grown hard to follow, and the number list cannot be built, laid out or tested on its own. I want the number list to be a self-contained widget that owns its views and behaviour and tells the window only what it needs: a sort change, a mark change, a chosen number, and requests for the chart or an HTML export. What the user sees and does must stay the same.

Today `createRightPanel` builds the number group inline. It makes a "Номера" group box, a record line from `recordLine`, a `StatTableModel` in NumberList style, and a stacked widget holding a `reportList` table and a `QListView` that share one selection model. It then wires about half a dozen signals back into `MainWindow`. Header clicks go to `sortNumberList`, section resizes to `alignNumberRecordLine`, and selection changes to `onNumberSelected`. `flagToggled` goes to `expandMarkedNumbers`, and both views pop up `m_numberListMenu`. The horizontal scroll bar drives the record line's header offset. Supporting code lives elsewhere. `setNumberListStyle` and `m_viewStyleActions` switch the stack, `showSortArrow` is a window member, and `applyMetrics`, `fitListColumns` and `showLoad` each special-case `m_numberList`.

The root problem is that one panel's state is spread across the window's members and files. I'll move it into a `NumberPane` widget. The view setup helpers (`cellGrid`'s body, `reportList`, `recordLine`, `showSortArrow`) and the metric helpers (`rowHeightFor`, `scrollBarExtent`, `listWidth`) will go into a small shared `paneviews` namespace. The pane needs them, and so do the statistics panel and the metrics code that stay in the window. I'd rather not copy them. The statistics panel could follow later, but I'll move only the number list now to keep this step reviewable.

The boundary is the key choice. The pane should own everything local: the record line texts, the style stack, the sort arrow and the model sort, the record line alignment and scroll sync, and the context menu with its view-style actions. The window keeps what crosses panels. That means `m_sortColumn` and `m_numberListSort`, expanding marked numbers, highlighting draws, the chart and the HTML export. So the pane emits `sortChosen(int)`, `marksChanged` and `numberSelected(int)`, and it exposes `chartAction()` and `exportAction()` so the window can connect its existing slots. For highlighting, the window calls `setHighlight(drawsWithNumber(load().draws, number))`, so the pane never touches the load. I'm keeping `m_numberModel` as an alias to the pane's model, because the window's other code probably still reads it for marks and expansion, and rerouting all of that now would widen the change.

Ordering needs care. In `showLoad`, `m_sortColumn = m_numberListSort` has to be assigned before `showTable(numbers, m_sortColumn)`, because the pane sorts and draws the arrow as part of showing the table. Previously the sort came after `setTable`. `showTable` also has to reset to the default style that `setNumberListStyle(3)` used to pick, and set the record and top texts. The arrow rule stays: column 0 sorts ascending and value columns descending. `showSortArrow` still ignores negative columns, which the statistics view relies on. The report and icon views must keep sharing one selection model, or a selection made in icon mode would not emit `numberSelected`.

Other code has to follow. The header loses the number-list declarations and members and gains `NumberPane`. `applyMetrics` drops `m_numberList` and `m_numberRecordLine` from its loops and calls `m_numberPane->applyMetrics()`. `fitListColumns` now always aligns the stat record line, since the pane refits its own columns on model reset. `updateLayout` measures `listWidth(m_numberPane->list())`. The `m_markStatus` width taken from `m_numberGroup` must switch to the pane. Then the number-list source file and its `m_numberListMenu` setup can go, though the menu-building code still needs a look to find every place it's referenced.

A test should construct `NumberPane` alone. Clicking a header should emit `sortChosen` with that column and put the arrow in the right direction. Selecting a row in either view should emit `numberSelected` with the row's number. Toggling a flag should emit `marksChanged`. `showTable` should fill the record line texts and apply the requested sort. At window level, choosing a number should still highlight the draws that contain it.